The scenario page is not self-contained. The main window relays the scenario controller's notifications to it, and the line editor and the "Количество тестов" dialog are opened from outside the page. The test count dialog also lives with the verdict table, where it does not belong. While a scenario runs, only the script list is disabled, so the user can still change draws, combinations and statistics under it. The page should answer the controller directly, own both of its dialogs, and lock those other pages during a run.

Today TScenarioPage exposes plain methods: ListChanged, SelectionChanged, PanelsChanged and RunStateChanged. Something outside the page, probably the main window, calls them. Editing a script line and asking for the test count are not the page's job at all, and TTestCountDialog sits in the verdict dialog's code. RunStateChanged only does FView->setEnabled(!running), so nothing else in the window knows that a scenario is driving it.

My plan is to have TScenarioPage inherit zorb::TScenarioUi from the controller header and implement its callbacks as overrides. The four existing methods get the Script prefix. EditScriptLine opens TFormScript on window() and returns true on Accepted. AskScriptTestCount delegates to a free AskTestRunDialog, which returns false on Cancel. I am moving TTestCountDialog next to the page rather than leaving it with the verdict table, because it is scenario input and not a result view. The verdict file then drops its QFormLayout, QSpinBox and button helpers, and the page file needs <algorithm> for std::max and std::clamp. ScriptRunStateChanged also calls FHost.SetRunning(running), so the host can disable the draws, combinations and statistics for the length of the run. Callers such as Attach must use the new names, and the main window should stop wiring these calls itself.

The dialog's bounds need care. maxCount is raised to at least 1. The count is clamped into 1..maxCount. Holdout ranges from 0 to count−1, so at least one offset is always left for picking the best line, and 0 shows as "нет". The range follows the count spin box as it changes. A test should check that an out-of-range count and holdout are clamped, that the holdout maximum tracks the count, that Cancel leaves the caller with false, and that a run disables both the list and the host.